Several simulation test files each build the same wired world by hand: a fresh temporary folder, a fake clock set to a start time, the world, the program wiring, timers attached to a virtual scheduler, the window-load scenario, and folder cleanup afterwards. The copies have already drifted apart. I want one shared setup that these tests use, so the bring-up sequence lives in one place and the tests only describe what they check.

In this file the Driven struct builds everything in its constructor. It makes a fresh "tavlen-sim-run" folder, sets the FakeClock to 2024-05-17 23:59:50, builds a form::World, calls program::wireAll, attaches every form timer to a VirtualScheduler, runs scenario::windowLoad, and only then creates the sim::MainLoop behind a unique_ptr. The destructor removes the folder. The preset, nova, strip and scenario tests repeat this same sequence with small differences. The old scenario-run helper, for example, never attached timers. I am moving the sequence into a shared helper under tests that takes the folder name, a second argument I pass empty here, and an optional clock time. Driven passes its late-evening time because its run deliberately crosses midnight. The other tests drop their explicit 13:45:30, so I need to check that the helper's default is that time.

Member order matters now that the constructor body is gone. The wired member comes first, then the raw world pointer, then the MainLoop, which is now held by value. That way the loop is built only after the world is wired and loaded, and it is destroyed before the world. The helper's destructor has to remove the folder only after the world is gone, which the strip test used to do by hand with reset. The run and log methods should keep their behaviour, just reaching through wired.dir and wired.scheduler. The existing ScenarioRunsWithReadoutViewsAndLog test should still pass unchanged.